The intraday chart header still uses old names. Its classes live in a namespace called `charts`, its reactive helpers are referred to through `rx`, and the trade-ticks panel with its data goes by a pinyin name ("mingXi"). Other parts of the codebase, such as the five-day chart and the intraday chart's implementation and tests, are moving to `quotecharts` and `reactive`. This header has to follow or it won't build. The tick-panel names should also say in English what they hold, so the intraday chart reads the same as the rest of the charting code.

The intraday chart view's header declares `IntradayDrawing` and `IntradayChartView` inside `namespace charts`. Its overrides return `rx::Signal<bool>` for `showCursorValue` and `rx::Signal<QJsonArray>` for `touchMoveSignal`, and it holds `rx::SerialDisposable` members for the minute, tick and five-range subscriptions plus an `rx::CompositeDisposable`. The tick side is named `refreshMingXiView` (two overloads), `mingXiDataSource()` backed by `_mingXiDataSource`, and `mingXiView()` backed by a `QPointer<TradeTicksView> _mingXiView`. The view type is already `TradeTicksView`, so only the names around it are lagging.

The implementation file is being changed in step. It opens `namespace quotecharts`, uses `quotecharts::style::*`, creates `_tradeTicksView`, and subscribes through `reactive::guard` with `reactive::Unit`. The five-day header is switching to `reactive::Signal` and `reactive::SerialDisposable` at the same time. If this header stayed in `charts` and kept `rx::`, the declarations and definitions would sit in different namespaces and member names would not match, so the build breaks. This header has to move with the others.

I'm keeping it a straight rename and changing no behaviour. `IntradayChartView` and `IntradayDrawing` keep their names and only change namespace. The tests refer to them as `quotecharts::IntradayChartView` and `quotecharts::IntradayDrawing`, and they call `refreshView`, `dataSource()` and `drawing()`, none of which change. For the tick names I'm matching the type the panel already has: `refreshTradeTicksView`, `tradeTicks()` over `_tradeTicks`, and `tradeTicksView()` over `_tradeTicksView`. I considered a `using namespace` shim or an alias from `rx` to `reactive` to avoid touching every line. A shim would leave two spellings in the code, and the other files are spelling it out fully, so I'll do the same. Other pinyin or oddly cased names stay as they are, namely `JiHeJingJiaDianShu`, `fiveRange`-style members like `_fiveRangeView`, `_arrFiveRangeData` and the capitalised rect accessors. Changing them would widen the change for no gain right now.

Member order in the private section stays exactly the same. That matters because of the "keep last: stops callbacks first" comment on `_disposables`. The composite is destroyed first, so it stops callbacks before the serial disposables and the `QPointer`s behind them go away. Renaming the types must not reorder anything. The closing namespace comment needs updating too, so it doesn't still say `charts`.

Other code probably needs a look. Anything calling `mingXiView()`, `mingXiDataSource()` or `refreshMingXiView`, or naming `charts::IntradayChartView`, has to switch over. Likely candidates are the controller that feeds tick replies and any test reading the tick list. I'll search the whole project for `mingXi`, `charts::` and `rx::` to catch leftovers. The `.cpp` definitions of the two `refreshTradeTicksView` overloads must match the new declarations.

For tests, the existing MLineView cases already construct `quotecharts::IntradayChartView` and read `quotecharts::IntradayDrawing`. If they compile and pass, the namespace move holds. A useful addition would be a case that feeds tick records through `refreshTradeTicksView` and checks `tradeTicks()`. That pins the renamed path to the same data it held before, so a mismatched declaration or a dropped overload shows up at test time.